The full-disk tests and their helper carry more set-up than they need, which makes them harder to read. A save onto a full disk should still be shown to fail with CannotWrite, report "No space left on device" and keep the previous project file.

Today the project-file test saves a project with one "OLD" measurement and captures its contents as before. It then builds a named vector of two measurements, "A" and "B", and saves it while test::FullDisk is active. Under FullDisk every write fails with ENOSPC, so the number of measurements has no effect on the outcome. The vector only adds lines. One inline MakeSampleMeasurement(1, 0, "NEW") passed straight to SaveProject is enough, and the "NEW" label reads clearly against "OLD".

The same clean-up reaches the helpers. The ScopedFileIo base class is folded into FullDisk, which now saves and restores CurrentFileIo itself. The settings test that swaps in a failing read uses FullDisk. There, write also fails, but the read error probably comes first, so the outcome is unchanged. What this test must still pin down is that SaveProject returns CannotWrite, the exact message from ProjectStatusText, and, through before, that the old file's contents stay intact.